The end-to-end test fixture can only watch the player's screen; it cannot hear what the player plays. Switching tests need to confirm that sound follows the picture, and that means each test needs its own sound output, kept apart from other tests and audio, so it can be listened to.

Right now `PlayerE2E::start` always builds its options with `player_options(display, args)`, so the player's audio goes wherever the sound server sends it by default. That output is shared, so a test cannot tell its own player's sound from anything else playing. A per-test null sink is the way to hear one player alone. The helpers give me a `SoundSink` and an overload of `player_options` that also takes a sink and sets `PULSE_SINK`. The fixture only needs to hold an optional `std::unique_ptr<SoundSink> sink` and pick the overload when it is set.

I keep the sink optional so that existing tests, which never create one, behave exactly as before. A subclass creates the sink in `SetUp`, before calling `start`, and asserts `ok()` there. I declare `sink` after `display` and before `player`. Members are destroyed in reverse order, so the player is torn down before its sink is unloaded. Tests should check that the expected tone or silence is heard after each switch.